When the report sits beside the user's own files, the work done while the conduit reads the desktop is serialised badly. The thread that reads the desktop also starts the backup once its read ends, and the desktop is the longer of the two reads. So the backup only begins after the slowest part has finished, and settle() waits longer than it needs to. The backup should begin as soon as the handheld has been read, and the explanatory comment should say which thread does what.

Right now start() runs two threads. One reads the handheld pdb under its own Sync Manager state. The other reads the desktop file and then, if backup_wanted, calls begin_backup to copy both sides into the backup, storing the result in backup_begun_ and any reason in beside_why_. The desktop read is the longer one, so the backup copy waits behind it while the handheld thread has long been idle. I want to move the begin_backup call into the handheld thread, right after its read_side, inside the same try block. Then the copy overlaps the desktop read. An exception from it then lands in handheld_failure_ rather than beside_failure_. I should check that settle() treats both failures the same way so that a failed backup still refuses the conduit's calls. I also need to confirm that begin_backup only reads the desktop file as it stands on disk and does not depend on own_.desktop being filled, because the desktop thread may still be reading it. Otherwise this introduces a race.

The class comment describes the old split, so I will rewrite it: the handheld thread reads and then copies both sides, the other reads the desktop, and settle() takes what "the threads" made. A short note at the call will say why it sits there. A test should check that with backup_wanted the backup still holds both sides, and that a backup failure still makes settle() refuse the conduit.